The schema detection test file no longer matches the project's formatting style. Several statements run past the column limit: the catalog-read counter, the expected "Схема базы …" lines in the data rows of eachFamilyIsNamedOnce, the startsWith check in familySetByHand, and the settings write in databaseAssignedAnew. The formatter flags these lines, which adds noise to every later change in this file and hides real edits in reviews. I want the file laid out the way the formatter expects. Test behaviour, expected strings and assertions must stay exactly as they are.

Right now catalogReads takes the statements the server logged since the mark, keeps those that mention `information_schema`.`COLUMNS`, and returns how many there are, all in one long chained expression. The row lambda in eachFamilyIsNamedOnce_data builds three expected lines, one per database. Each is the format "Схема базы %1: %2." filled with the database name and a family, and each sits on a long line inside a braced QStringList. familySetByHand checks that the first schema line starts with a long message, which is two adjacent string literals. databaseAssignedAnew writes settings built by GuiDriver::settingsFor with databases("realmd", "characters", "mangos"). All of these run past the column limit. That is why the formatter rejects the file, even though the logic itself is fine.

I want the formatter's own wrapping, not hand-tuned breaks or shorter code. I could pull the repeated format string into a local or add a helper that builds a schema line. That would shorten the rows, but it changes how the test reads and is more than a layout fix. So I break the chain in catalogReads before the filter and size calls. I put each .arg call on its own continuation line under its literal. I move the message in familySetByHand onto a fresh line after startsWith(. I wrap the argument of writeSettings. The continuation indent has to match what the formatter produces, or the check will still complain.

The main risk is the strings. The Cyrillic text, the "%1: %2." placeholders and the split literal "задана в " followed by "настройках [Schema] Family). В ней нет столбцов: " must stay byte for byte the same. That includes the trailing space at the break, because the adjacent literals are joined at compile time. The order of the three expected lines must not change either: login, characters, then world with worldFamily.

No new test is needed, because nothing observable changes. The existing checks should pass untouched: the counts of catalog reads, the three schema lines per family, the missing-column names in familySetByHand, and the count in databaseAssignedAnew. A formatter run over the file should then report nothing. Other sources probably have the same drift, such as long reads and QCOMPARE calls in other tests or the bench program. They need a look in the same pass, so the whole tree stays clean.